When a modulated delay line is lengthened by about a control block's worth of samples per update, the modulated reads can stand still or step back for a few samples. Tape Echo with its 0.5 s ramp in blocks of 512 is the case at hand. Depending on the modulation's random draws, that lengthening measures between 1.2 and 3.1 against the bound of 1.5 asked of such moves. The reads should fall back to the longer lines smoothly, never stopping or reversing, and the move should stay within that bound.

SteerDelayTargets sets each modulated line's readStep to (presentSamples − targetSamples) divided by the control block length. That makes the delay glide to its target within one block, however far the target is. Long shortenings are already sent to a jump at the crossfade's quiet point by FarMove. A long lengthening cannot jump, because the grown part of the line holds no history yet. When a lengthening of about a block's worth of samples is glided in one block, the step per sample reaches −1 and the read stops. A larger one turns the read back.

I will clamp the step for lengthening at −kLongestLengthenPerSample, which is 0.5 slots per sample. The read then always runs at least at half speed and spends as many blocks as needed reaching its target. The clamp only applies while engine.readsLengthen is set. RunParameterUpdate sets it when a modulated engine gets new lengths and the reads are not moving far. SteerDelayTargets clears it once no line needed clamping in a block. Reset must clear it too, and the shared constant moves to the header. The Tape Echo move test should hold the 1.5 bound across the random starting states.